Converting a large non-raw photo with a resize currently decodes the entire source into memory and turns it upright. Only then is it scaled down. For big images this holds far more pixels than the output needs, and it spends time rotating a full-size picture that is about to shrink. Resized conversions should use much less peak memory and less work. The output size, orientation and picture content must stay what they are now, apart from small rounding differences.

Right now `convertGeneral` always calls `decodeSource` to get the whole picture. It applies `applyOrientation` straight away, then the camera look for raw sources, then `resizeImage` if `s.resizesImage()`. So a non-raw source that is being shrunk sits in memory at full size twice over: once as decoded and once as turned. The resampler also only ever sees a full, upright image.

For non-raw sources I want to try `resizeWhileDecoding` first. It feeds rows into the Lanczos resampler strip by strip, so the full picture is never held. It returns an empty optional when it can't take over, and then I fall back to `decodeSource` as before. This means `workingEncodingFor(raw)` has to be computed before decoding.

Orientation no longer needs to be applied at once. I keep it alongside the image. Raw with the camera look still turns first, because `applyCameraLook` expects an upright picture, and afterwards the orientation is treated as 1. When the streamed path didn't resize and a resize is wanted, `resizeOrientedImage` scales the stored picture to the box turned back by the orientation, then turns the smaller result. That gives the same size and picture as resizing after turning, with samples within rounding. In every other case, `applyOrientation` runs on its own. I'm assuming the streamed path returns a picture that is still oriented as stored and leaves the turn to this branch; I still need to confirm that in the helper.

Tests should check that `resizeOrientedImage` matches turn-then-resize for all eight orientations within 1 per sample. They should check that orientations 5 to 8 swap the sides, and that a request with no box only turns the picture. The row-fed resampling should give the same samples as resampling the whole picture, including with sources taller than one strip.